A few everyday interactions in the program's windows still fall short. In a text box, AltGr characters such as € (which Windows reports as Ctrl+Alt) should be typed, with no beep. Enter on the numeric keypad should press the focused button, as Return does. A form closed and opened again at once must come back fresh, not as the copy that is still being torn down. In the drive list, the system root comes first and every entry is the root of a mounted volume. The current folder's drive is selected. Choosing the drive already shown must leave the folder alone. The program should quit when its last visible window is closed or hidden, and not while another window is still open.

Today the window test types "a\tb" into the form's text box, checks that it lands only when the box isn't locked, then closes the form by its close box or a mouse click on cmdClose, and finally checks that the form is gone once deferred deletes run. That covers the plain path. It leaves several cases a user actually hits: AltGr characters, the keypad Enter key, and reopening a form before the old one is destroyed. I want the test to describe each of these, and the program code has to change so they pass.

For AltGr I send a KeyPress of Key_E with Ctrl+Alt and the text "€". Windows reports AltGr that way, so a text box that treats Ctrl+Alt as a shortcut probably drops the character or beeps. The expected text becomes "a\tb€" ahead of what is shown. I also check that the script recorded no beeps, so a swallowed key can't pass quietly. When focus ends on cmdClose after Ctrl+Tab and the form has no close box, I press Enter with KeypadModifier on the focused widget instead of clicking the mouse, because the button handling likely only accepts Return now. Right after closing, and before posted deletes are flushed, I open the form again. It must be a different widget from w, and its Text1 must hold only the initial text. The opening code probably still finds the closing instance through a pointer or a name lookup, so it has to skip a form that is being closed.

In the drive test I rename the root variable to "first" so it reads clearly beside the new checks. I then set Dir1 to the pics folder and emit Drive1's activated signal for the current index. Picking the drive that is already shown should not reset the folder to that drive's root. The handler probably does that unconditionally right now, and it needs to compare against the current drive. For the viewer's drive list, I convert each entry to its root with platform::driveRoot from the volumes header. The first entry must equal QDir::rootPath(). Each entry must be the rootPath of its own QStorageInfo, so the list is built from real mounted volumes and not from a guessed letter range. The pics path must start with the root of the current entry. If driveRoot does not exist yet, it has to be exposed there so the test and the form agree on how an entry maps to a path.

The quit test is the awkward one. Quitting on the last window closed probably only acts while the event loop runs, so the steps go inside a zero-delay timer and the test calls exec itself. An event filter on the application counts Quit events and swallows them so the test process survives. I close the main window and hide the viewer while About is still open, and expect no quit. I show the viewer again, close About, and still expect none. Then I hide the viewer, which leaves no visible window, and expect exactly one quit. Qt itself probably reacts only to closes, not hides, so the program's hide path likely has to check for remaining visible windows on its own.

I turn setQuitOnLastWindowClosed on only for this test and off afterwards, so the other tests, which close windows freely, are not disturbed. Counting is better than a simple flag because I want to pin "not yet" at two points and "exactly once" at the end.